Several test sources have drifted from the project's configured code formatter. Running the formatter over them rewraps long expectations, string literals and initializer lists, so any unrelated edit to these tests picks up noisy reformatting and a format check would flag them. I would like these test files brought in line with what the formatter produces, with no change to what any test checks or to the strings it feeds in. Review diffs in the tests should then show only real changes, and the formatting check should stay quiet on them.

The tokenizer and expectation tests in this file work as they are. The problem is layout only: a few statements run past the formatter's column limit or are wrapped differently from what it wants. The `ExpectBlockStart` expectation with the "start of block expected" message is one of them. So are the ternary inside `ReadNumberTokenMatchesTheGeneralPath` that picks between `ReadNumberToken` and `ExpectNumberToken`, and the `texts` array that packs several literals per line. The sibling test files for the filer, the driver and the tool programs have the same drift. They get the same treatment so the whole test tree matches the formatter at once, rather than being fixed piecemeal whenever someone touches a file.

I'll apply the formatter's output rather than hand-tuning a nicer layout. Any manual arrangement would just be undone the next time someone runs it. That means accepting a few results that read oddly. In the `TakeCloseBracketSkipsSeparatorsOnly` table, the first two rows end up on one line. The rows after them carry trailing comments, which probably pins them to their own lines while the uncommented ones get packed. I'd rather accept that than sprinkle formatter-off markers through the tests.

The one place that needs care is the tokenizer case built from `"a\x01\x7f\xff"` followed by a separate `"b"`. The split into two literals matters: merged into one literal, the `b` would be read as another hex digit of the `\xff` escape and the input byte would change. The formatter only moves the second literal and the expected string onto their own lines. Adjacent literals are still joined after escapes are processed, so the bytes stay the same and the expected `<a><b>` still holds. The same reasoning covers the network text in the driver tests, where a literal ending in `[ActivationFunction = linear] ` gets broken after the `=`. The concatenated text is identical, spaces included, so the file the network reader parses is unchanged.

No new test is needed, because nothing about behaviour changes. What must hold afterwards is that every existing test still passes with the same expected values and messages, and that the formatter reports no further changes on these files. I'll also check by eye that no string literal was split inside an escape sequence or lost a space at a break point. That is the only way a pure reflow like this could quietly change a test's input.